The plots view redraws all of its text on every paint: the scale label, the header text lines, the legend labels and the two statistics lines. Each call lays the string out again from scratch, even though most of these strings are the same from one paint to the next. The plots view repaints often, during drags and live updates, so this repeated text layout is wasted work that makes the view less responsive. Text that has not changed since the last paint should be reused, not laid out again. What appears on screen must look exactly the same as it does now.

Right now every text in the view goes through QPainter::drawText with a QRect, alignment flags of AlignLeft, AlignTop and TextSingleLine, and a QString. This happens in DrawScaleLabel, DrawTextLines, DrawLegend and DrawStatisticsLines. All of these are const methods called from the paint path. Each drawText call makes Qt shape and lay out the string again. The legend labels from PlotLegendLabel never change, and the text lines and statistics lines usually stay the same between repaints, so nearly all of that layout work is repeated for nothing.

I want to keep the call sites close to what they are and route them through a small cache object, CTextCache, held on the view as texts_. Its Draw takes the same arguments drawText does: the painter, the rect, the flags and the string. That makes each change a simple swap of receiver and leaves the geometry alone. The draw methods are const, so the member has to be mutable. That fits here, because the cache is a hidden optimisation and not part of the view's visible state. I could instead hold a QStaticText per field, but that would mean tracking by hand which string sits in which slot. A single cache keyed on what is drawn does this tracking in one place.

The edge cases depend on what the cache keys on. It probably has to take into account the text, the flags, the rect size that alignment depends on, and the painter's font, because metrics.height() from the current font drives the layout. The pen colour is set in each draw method before its calls, to kScaleLabelColour or black, so Draw must use whatever pen the painter has at that moment and must not keep a colour from an earlier call. Strings that change all the time, such as coordinate readouts or the statistics once they update, must not make the cache grow without bound. It probably needs either a size limit or a way to drop entries that were not used in the last paint. The header needs text_cache.h included and the new member declared.

A test should render the view to an image before and after the switch and compare the pixels for the scale label, the legend and the statistics lines. It should also check that changing the text, the font or the pen colour between two paints shows up on screen, and that painting many different strings keeps the cache size bounded.